A merged layer keeps its clear parts in a separate per-pixel mask next to its picture. Any command that moves, turns, stretches, crops or undoes a layer has to carry that mask along by hand, and a command that forgets it leaves the mask out of step with the pixels. The result is the wrong parts showing or hiding. What a layer covers should instead travel with its pixels, so that every picture operation and undo keeps it right without extra work. Drawing and merging should also behave exactly as before.

Right now a PictureLayer carries an `opaque` byte vector. It is empty when every pixel covers, which is the case for a pasted picture, and filled when a merge of two layers above the background leaves holes. DrawLayer blits straight through when the mask is empty. Otherwise it asks `covers` for each pixel. DrawOver, after drawing, walks the intersection of the two rectangles and sets lower's mask bytes wherever upper covers. Union builds a rectangle filled with 0 plus an all-zero mask. The trouble is that the mask lives outside the picture. Every transform, and the undo history, has to know about it, and the layer-resize test already carries a hand-written mask for that reason.

I'm moving coverage into the pixel value itself. The header gains kClearPixel (0x01000000) and CoversPixel, which checks the top byte. Colours are 0xFFRRGGBB, so a top byte of 0x01 never clashes with a real colour. `covers` then just reads the raster. In this file, DrawLayer always runs the per-pixel loop. It walks rows through row pointers with the source pointer offset by -x, so that `from[px]` lines up with `to[px]`, and copies only covering values. A clear pixel never overwrites what is under it. DrawOver shrinks to a single DrawLayer call, because the copied pixels bring their coverage with them. Union fills with kClearPixel rather than 0. That matters: 0 has a top byte of 0, which CoversPixel would treat as covering black. Union also no longer builds a mask, and the PictureLayer initialiser loses its mask argument.

One cost is that the fully-opaque fast path through Blit goes away. I accept that in exchange for simpler code. A background holding kClearPixel is a possible edge case. The header comment says only layers above the background make clear pixels, but any code that blits the background should probably still be checked. Callers and tests that built layers with a mask need updating so they set kClearPixel pixels instead. Tests should pin down that a merged layer's uncovered area shows what lies below, that stretching keeps which pixels are clear, and that a drawn view hides the clear half of a layer.